The benchmark's timings are noisy. Each case streams the material through the engine once and runs the transform floor once. On a machine doing other work, one unlucky run inflates the engine time or the floor, so the ratio between them jumps from run to run. Timings should come from several runs and take the fastest, so that comparisons stay meaningful. The user should control the number of runs with a `--repeats` option, which defaults to 3.

Today runCase warms the engine up, resets it, and then times a single stream of all blocks with threadCpuSeconds. It counts allocations across that pass. The floor comes from one call to timeTransforms. Any preemption or cache disturbance in that single pass goes straight into engineSeconds or floorSeconds. Taking the minimum over several runs is the usual way to get a figure close to the true cost of the code. A mean would keep the outliers in, and a longer single run still absorbs spikes. So I'll loop both measurements `settings.repeats` times and keep the smallest value. I clamp the loop count with `std::max(1, …)` so that a zero or negative value still measures once.

Every engine run has to start from the same state. I reset the engine after each timed pass, and the warm-up reset stays before the first pass, so each pass starts from a reset. The allocation count is taken from the last run. The warm-up should make the runs behave alike, so that is probably enough. The setting also has to be threaded through: a field on CaseSettings, one on BenchOptions, parsing of an integer from 1 to 100, help text, and the copy into the settings in run. A test should check that non-integer or out-of-range `--repeats` values are rejected and that the default of 3 applies.